Words often get the wrong source line. Several words typeset from one macro argument that spans several source lines all land on the same line, usually the wrong one. The last word of a paragraph can take the line of the paragraph's end instead of its own. A float or a second column whose baseline sits a fraction of a point away can lend its nodes to words of the main text. A word placed from a node before it is searched for above first, even though it should stand on that line or below. Each word should get the source line where it actually appears.

Today `place_word` loads the page's glue and kern nodes and takes every node within `baseline_slack` of the word's baseline. It picks the rightmost node inside the word's box. Failing that, it picks the node to the right, or the one to the left when the word ends in a hyphen. It then calls `checked_line`. That function keeps SyncTeX's line if the source line holds the word. Otherwise it searches up to `lines_above` lines upward and then `lines_below` lines downward. Each word is handled alone, from left to right, and nothing carries over from one word to the next.

I see four causes. First, the baseline window is wide enough to catch nodes of another box whose baseline differs by a fraction of a point. So I first find the node baseline nearest the word within that window, and I only consider nodes within `slack` of it. Second, at a paragraph's end the node to the right is the fill glue, which carries the line where the paragraph ended. I can recognise it by its width, so `node_place` needs a `width` field, filled in `load_page` from `synctex_node_visible_width`. A right node wider than the word's font size is treated like the hyphen case, and the left node is preferred. This test only applies when `font_size` is positive. Third, when the chosen node is the left one, the word comes after it in the source. The node's line, or one of the `lines_below` lines under it, should be tried before looking upward.

Fourth, words read inside one macro argument all get the same tag and line from SyncTeX, probably the line where the argument closes. Searching upward from that line finds the nearest match for each word separately, so a word can be placed below the word that follows it. The fix is to walk the line's words from the right. When a word shares tag and line with the word after it, and that word's text was found, the upward search starts no lower than that word's checked line. `checked_line` therefore takes an `upper` bound and reports through `found` whether the text was really located. Without `found`, a neighbour that kept its raw line by default would wrongly cap the next word. The downward fallback only applies when `upper` equals the SyncTeX line, because a capped word must not move below its neighbour.

To do this, SyncTeX placement has to be separated from checking. `synctex_place` only returns tag, line, `before` and whether the line is known. `place` stores these per word in a member vector `raw_` and then runs the backward pass. I chose this over threading state through `place_word` because the cap depends on the word to the right, which the left-to-right order never has yet. `next_found` must reset on an unknown word and when the input file has no name, so the chain breaks there.

Some edge cases. An empty letter string still returns the raw line, with `found` false. An unreadable file leaves `lines` empty, so `holds` fails everywhere and the raw line comes back, as before, with `found` false. The upward loop runs from `upper` down to `line - lines_above`, so with a cap it covers fewer lines than before.

Tests should cover several cases. One is a macro argument spanning several lines, where each word should get its own line in order. Another is a paragraph's last word next to a wide fill. Others are a float whose baseline almost matches the text's, and a word whose only node lies to its left on the previous source line.